The trash-info parser carries its own private percent-decoder for the Path key, duplicating the shared percent-decoding helper in the wininet platform layer. Two copies can drift apart, so restored paths might be decoded differently from other URL-style text in the codebase. I want the parser to rely on the shared decoder, with no change in how Path values are decoded.

Today ParseTrashInfo passes the first Path value through a file-local PercentDecode, backed by a local HexValue helper. That decoder turns a '%' followed by two hex digits, upper or lower case, into one byte. It keeps anything else as written, including a trailing '%' or a '%' with fewer than two characters after it, and a '%' followed by non-hex digits. This is generic URL-escape logic with nothing specific to trash info. A shared PercentDecode already lives in the corvane namespace behind platform/wininet/wininet.h, so I'll include that header, delete both local helpers, and call corvane::PercentDecode explicitly. The explicit qualifier avoids any lookup confusion inside corvane::shell. I'll move the "malformed escape is kept as written" note to the call site, because that is the behaviour this parser depends on.

Before relying on it I still need to read the shared decoder and confirm it matches. It must leave malformed or truncated escapes unchanged, must not turn '+' into a space as form decoding would, and must accept both hex cases. If it differs on any of these, restored paths would change silently. Tests should cover a Path with %20 and a mixed-case escape. They should also cover a malformed %zz, a trailing %4 and a bare trailing %, which must all survive unchanged. Finally, a duplicate Path line should check that the first one still wins.